Diff impact analysis always treats the index's version of a changed file as its old side. It also cannot be bounded in time. Callers who know the diff's base revision, or who have already parsed the diff, cannot supply either. A large diff can run without limit. I want an optional old-side source, an entry point that takes parsed changes, and a deadline that ends the work early with a truncated report.

Today impact_diff parses the diff, computes changed symbols from the provider and the index, walks the reverse call graph, and collects importers of each non-added file. The old side of every file is whatever the index holds. That is wrong when the diff is against a revision the index does not match. The server route has to parse the diff anyway, so it can refuse oversized diffs by file and line counts, and making impact_diff parse it again would be wasted work. So I split out impact_changes, which takes the already-parsed changes. impact_diff becomes a thin wrapper that parses and re-stamps took_ms.

Both get a trailing `base` ContentProvider that defaults to empty, so existing callers still compile. When base is empty, the index stays the old side. The deadline lives in opts. I make out_of_time sticky, because once it trips, later stages must skip too. I check it inside changed_symbols and before each importer search, and I OR it into the report's truncated flag. Tests should cover a base provider that changes which symbols are detected, and a deadline already past that yields truncated output.